The frame-playing benchmark for fighost's window measures only one case: the sample human, a small 30 Hz walk, against a 33 ms budget. That no longer matches how the window plays. Playback now runs at each file's own frame rate, so a 120 Hz capture leaves only about 8.3 ms a frame. The view also paints differently while playing than while paused. I want the benchmark to cover a real high-rate capture, CMU's 01_01 from Debian's assimp-testmodels, both playing and still, next to the human. That shows whether smooth playback holds up where the budget is tightest.

Today BM_PlayOneFrame hardcodes the path to examples/human.bvh. It skips if loadFile returns host::kNoObject, and it steps frames with `frame % 149 + 1`, which bakes in that file's frame count. The header comment still describes a fixed 30 frames a second and a 900 × 600 view, but the code resizes the window to 1100 × 720. The window no longer plays at a single rate either: the constant frame rate is gone from the main window, so playback follows each file's Frame Time. One benchmark on a 30 Hz file therefore says nothing about the 8.3 ms budget that a 120 Hz capture sets.

I will make the benchmark take the path and a playing flag as arguments and register it with BENCHMARK_CAPTURE three times: human playing, CMU 01_01 playing, and CMU 01_01 still. The fixed 149 has to go. I will read the frame count from session.figure(handle)->motion->frameCount and wrap at `last = frameCount - 1`. The loop then cycles through frames 1 to last for any file. That needs model/figure_data.h and model/motion_table.h. The frame count itself lives in the figure's motion data, so I don't want to guess it from the slider.

The skip condition has to cover more than a failed load. It should also catch a null figure, a figure with no motion, or fewer than 2 frames, since with one frame `last` would be 0 and the modulo would divide by zero. The CMU file lives at a fixed system path under /usr/share/assimp, so on machines without that package the load simply fails. The benchmark should then skip with a message naming the path rather than crash. SkipWithError gets a temporary string's c_str(). That is probably fine if the library copies the message, but it needs a check.

Antialiasing changes the paint cost. While playing, the scene view fills faces without it; paused, it draws them smooth. So I call sceneWidget()->setPlaying(playing) after the initial processEvents. Measuring 01_01 both ways shows what the fast path buys and whether the still repaint is acceptable. I'll rewrite the header comment with the real window size and the 38 versus 25 limb counts. The window-level tests separately pin down that playback follows the file's rate and the chosen speed. So this file only needs to report ms per frame and the frames/s counter for each case.